Many window tests set up a direct print the same way. Each one turns on Print to File in the print settings and queues file-dialog answers, in two lines repeated file after file. I want that setup written once in the shared window-test helpers so the tests read shorter and cannot drift apart.

Right now the annuity drawdown test, like the search, inflation, policy-investment, personal-details, education, needs-analysis and blank-questionnaire tests, sets `report::printSettings().printer.toFile = true` itself. It also fills the scripted services' `fileDialogResults`: one file for one print, or `assign(n, file)` when a click makes several prints. Every one of these files but the blank-questionnaire test includes Printing.h only for that line. The pairing matters because a print to file asks for a file. If the answers run short, or the flag is missing, the printer path behaves differently.

I'll put a `printToFile(services, file, prints = 1)` helper next to `expectMessage` in the window-test header. It will take the ScriptedServices, so it works for `scripted()`, `services_.scripted` and `svc()` alike. The helper owns the Printing.h include, so the tests can drop theirs. The count parameter covers the tests that queue 2, 3 or 4 answers. What the tests check stays the same: the print still asks for the file and writes it, with no preview.